Every executable in the project (the GUI program, the command-line tool and the test runners) ends by returning its code straight from main. The database layer needs a single, orderly end-of-process step that runs after the windows, tables and application objects are destroyed. That matters so whatever the database must do at exit happens the same way in every program.

Today main in the GUI program builds the GuardedApplication, sets up and maximizes the window, and returns QApplication::exec() directly. Every Qt object and table it created lives on main's stack, so nothing can run after they are destroyed and before the process exits. I want the database's end step, vv::db::endProcess, to wrap the exit code. It must see a world where those objects are already gone, probably because they may still hold database resources. Calling it at the bottom of main would be too early, since the locals are still alive there. An atexit hook would run at an uncertain point relative to static destruction.

So I move the body into runProgram inside the anonymous namespace. main becomes a one-liner that passes the returned code through endProcess, with a comment stating that the scope has closed. runProgram's early returns flow through the same path. The command-line tool and both test mains need the same wrapping, including the child-process branch of runChildIfAsked. A test should check that a child's exit code is passed through unchanged.